The interpreter spends more time than it should on the most common loop and call shapes. Examples are `for (local i = 0; i < a.len(); i++)`, `x = y + 1` with a small constant, comparisons against an integer constant, and plain calls to small script functions that take exactly their declared arguments. Each of these pays for stores, checks and frame bookkeeping whose results are overwritten or never read. I want these paths to run faster. Results, errors, the frame-depth limit, traps, debug hooks and bound environments must all behave exactly as they do today.

Today the fast script call in CALL tests four things before it takes the short way. The argument count must equal the prototype's plainCallArgs, the closure's env must be null, the debug hook must be null, and the frame count must be below kMaxFrames. It then calls frames.push_raw() and writes every field of the new frame, including trapCount, varargCount, tailCalls and generator. RETURN's short path calls pop_plain() and then reads frames.back(). Around it, releaseFrameSlots ORs slot types two at a time and handles an odd last slot separately. LOADINT fused with ARITH or CMP always stores k first, even when the next instruction overwrites that slot right away. `a.len()` is fused into Q_METHOD_CALL0, but the CMP and JZ that follow it are dispatched one at a time.

My plan for the call is to make a free frame trustworthy. pop_back will zero trapCount, varargCount, tailCalls and generator. A frame that leaves through pop_plain must already have them zero, which is only true if fastReturn excludes tail calls. So I am moving the fastReturn rule into Frame::updateFastReturn, which requires plainReturn, tailCalls == 0, trapCount == 0 and no hook. I will call it from enterClosure, POPTRAP and handleError instead of repeating the expression in three places. With that rule in place the fast call can skip those four stores. I am also caching the argument count on the closure as plainCallArgs, set to -1 whenever an environment is bound. That folds the env test into the count comparison. It only stays correct if every write to env goes through bindEnv, so the assignments to env elsewhere still need a look. copy and create are being handled.

For the depth check I am not keeping a size comparison on the hot path. push_in_chunk returns null when the current chunk is full, and the call then falls back to the general path, which checks the limit. This is correct only if kMaxFrames is a multiple of the chunk size, and a static_assert pins that. ensureStack now runs before the push, still inside the condition, so the null case just falls through. Since it can move the stack, everything after it goes through stack.data() rather than S. pop_plain will return the frame below, which handles the chunk-boundary case itself.

releaseFrameSlots will step in pairs with no tail case. When there is an odd number of slots above slot 0, it reads the slot at top. There is always stack above top, so that read stays in bounds. If the slot there holds a reference, the loop only takes the exact per-slot path, which clears only below end.

For the fused constant ops I am adding _OVER variants of the ARITHK ops. They apply when the ARITH writes its result into k's own slot and its left operand is a different slot. On the fast path the result overwrites that slot, so k is stored only when falling back. Q_GTK_JZ and its siblings will only be quickened under the same condition, with the bool written straight into k's slot. The new METHOD_CALL0 compare ops run the method call, then the CMP at ip[1] and the JZ at ip[2] when both CMP operands are integers. Otherwise they skip only the CALL and let CMP run on its own. I am sharing the method-call body between both forms through a macro. plainOpcode and the handler table both have to follow the new enum order.

Tests should cover these cases:
- Recursion that crosses chunk boundaries, both up to and past the frame limit.
- Calling a closure after binding it to an environment, and a copy of such a closure.
- Returns after tail calls.
- Returns from frames that pushed and popped traps, and frames that caught an error.
- A debug hook installed partway through a frame.
- Each `_OVER` op with int and float left operands, and a left operand that is no number.
- `i < a.len()` loops with integer and float bounds.
- Odd and even slot counts holding references, checked for correct release.